Drawing a line series with many points is slow because every value is fetched one index at a time from the value list. The drawing pass needs to reach the stored values in contiguous runs, without copying them, so it can map many points to pixels at once.

The value list stores its doubles in fixed-size blocks held in FBlocks, and Block(Index) and Slot(Index) locate one value. Today the only ways to read values are GetValue, operator[], First and Last, which cost a lookup per point. The whole list is not contiguous, so it cannot hand out one span over all of it. A copy into a scratch vector would cost an allocation and double the memory. The natural unit is one block, because each block is already a contiguous array. I plan a read-only span over the block that holds Index. It starts at the block's first index, which is Index minus Slot(Index). Its length is CapacityStep, or FCount minus that start when the list ends inside the block, so the span never reaches slots that hold no value yet. The caller then walks block by block.

Index must be below FCount. If it is not, FCount minus the start can be zero or negative, and a negative length cast to size_t would produce a huge span. Callers have to keep to that rule. The span points into block storage. I still need to check whether adding values can move existing blocks, because a move would invalidate spans held across appends. Tests should check an index at the start, middle and end of a full block, and the shorter last block. They should also check that every span element equals GetValue at the matching index.